The return expression in GameFolder::LocalPart is wrapped differently from what the project's formatter now produces for its column limit. Reflow it to match formatter output so automated format checks pass and later edits don't carry noise. Behaviour must stay exactly the same.

LocalPart returns the conjunction of four checks. The utf8 string must contain no forward or back slash. It must not look like a drive prefix, meaning size at least 2 with a colon at index 1. StrictAnsi must convert it into local and set ascii. GoodPart must accept the local result under maxBytes. The expression is currently broken after the slash check, and it no longer matches what the formatter emits, which is probably a wider column limit. I'm only rewrapping it so the two path-shape checks share the first line and the two conversion checks share the second.

The && chain keeps the same operands in the same order, so short-circuiting is unchanged. StrictAnsi still runs only after both path checks pass. GoodPart still reads *local only after StrictAnsi succeeds. No test needs to change, and existing LocalPart tests should pass untouched. Other places in the file may need the same reflow, which is worth a look when running the formatter.